Writing a change line to the identifier graph journal encodes the whole payload twice: once to plan the line's check and length, and again while the line is written out. For an ordinary page of some hundred kilobytes, that second encoding is wasted work. Small payloads should be encoded only once, and very large ones should still never sit whole in memory.

Today planChangeLine streams the payload once only to hash it and count its bytes, and it throws the bytes away. writeChangeLine then runs streamPayload again and feeds Base64Pieces as it goes. If the second encoding doesn't match the plan, it fails with errno EIO. That keeps a huge line out of memory, but it doubles the encoding cost for the common case of a page-sized payload. I'll have the plan keep the payload as it encodes, as an optional QByteArray in LinePlan, up to a cap with a default of 4 MiB. When a restart happens, the kept bytes are cleared along with the hash and the count. Once payloadBytes goes past the cap, the optional is reset and stays empty, so a large line still takes the old path of re-encoding while it is written. Making the cap a defaulted parameter lets a test force either path without building a multi-megabyte page.

In writeChangeLine, when the plan holds a payload, I hand it to Base64Pieces in one go and finish with the newline. The 64 KiB piecing should probably still come from Base64Pieces itself, but I need to confirm that it splits a big add into pieces. The mismatch check doesn't apply on that path, because nothing is encoded again. The edge to get right is exactly the cap: a payload of exactly keptPayloadBytes is kept, and one byte more is not. The test should write both a kept and a re-encoded line. It should check that each one's pieces join to what changeLine makes, that every piece stays bounded, and that a refusing sink gets nothing after its refusal.